The picker window class carries all of the settings handling itself. It owns or borrows the settings store, runs the autosave, restores the position just before the first show, tracks whether closing settings were saved, and merges the start notices. There are also two settings structs, one in storage and one in the picker, with a conversion between them, loose int fields for layout and display mode, and inconsistent field names. The window should be back to a composition root, settings should live in one typed place, and the window's fixed size should come from a shared geometry definition rather than a literal.

Right now TfrmColorPick is two things. It composes the areas, and it is also the settings manager. Its private constructor takes a raw SettingsStore pointer and a unique_ptr it may own, then picks one of them. It keeps storedSettingsAllowed, storedSettingsRestored, closingSettingsSaved, centreWhenShown, the unusable custom formats and their notice, the autosave pointer, and a long list of helpers: restoreStoredSettings, takeSettingsAsWritten, readCustomFormats, placeWindow, storeSettings, watchForSettingChanges and saveClosingSettings. Those helpers sit in a second file that is really part of the window class. FormShow builds the start notice by hand, joining the store's StartNotice with customFormatNotice, then calls NoteDamageTold and pokes autosave. That is settings knowledge leaking into the window.

I plan to move all of that into a WindowSettings QObject that is a child of the window. It owns the fallback store when none is given, holds the flags, and exposes restore, centreIfAsked, startNotice, noticeTold, saveClosing, closingSaved, saveNow, windowMoved, readCustomFormats and takeFirstValues. The window creates it first, before createAreas, because ColorFrameArea needs the store and now gets it through settings->store(). After the areas exist, watch() takes references to them. The autosave is created there, and the QAction and QComboBox signals are connected by scanning the window's children. A more conservative option would be to keep the settings helpers as window members and only shift code between files. That would leave the class header full of settings state, which is exactly what I am trying to get rid of.

The lifetime is the delicate part. The ErrorGuard's after-handler callback used to call autosave->changed() when autosave was non-null. Now it calls settings->changed(). I am holding settings in a QPointer, so once the child has been destroyed the guard sees null and skips the write. The destructor calls settings->saveClosing(false, false) unconditionally. That means saveClosing itself has to return early when a closing save already ran, because the old closingSettingsSaved check at the call site goes away. FormClose and endSession keep that check through closingSaved(), so closing() is still emitted only once. The order in the constructor also matters. takeFirstValues has to run after FormCreate, so that MayRestoreStoredSettings judges the file as it was read, before the window writes its own values into it.

FormClose, endSession, saveSettingsNow and moveEvent move back into the window file as thin calls. moveEvent still only reports a move after shownOnce.

At the same time I am collapsing NamedSettings and the picker's PickerSettings into a single PickerSettings in storage, read with ReadPickerSettings and written with WritePickerSettings. Layout and displayMode become the Layout and DisplayMode enums, so FormCreate loses its static_casts, and the field names become consistently camelCase. The ToPickerSettings conversion goes away. I am also renaming FormCreate's parameter to stored, so it does not clash with the new settings member. The 486×282 literal and the local ToQRect helper leave this file, and the size comes from design::ClientSize() in ui/window_geometry.h. I still need to check that this returns the same client size. Anything else that includes picker/picker_settings.h, named_settings.h or settings_autosave.h needs a look as well.

The tests should pin down the new read and write behaviour. An empty store gives the defaults: uppercase, alpha mode, version check and title all on, Layout::Large, DisplayMode::ColorWheel, and an empty palette name. Written values must read back, and their file text must stay as before, for example "FALSE" for uppercase and "0" for Layout::Small. Writing with a changed palette must clear palettename. Out-of-range stored values such as layout "7" must fall back to the defaults. For the window, I would want a check that destroying it after an accepted close does not write the closing settings a second time.